Cursor::range_scan_with and Cursor::scan_cells_with each carry an identical block that turns a leaf cell into the value handed to the visitor. For an inline cell that value is the page bytes. For a spilled cell it is the overflow chain read into a buffer that the scan reuses. Because the block is duplicated, a fix to one scan can easily miss the other. I want both scans to resolve cell values through one shared path, with no change in what visitors see. The surrounding cleanup across the project, such as the shared file-descriptor wrapper, has the same aim of removing duplicated code.

Today both scan loops read each cell with read_leaf_cell_raw and then branch on c.spilled. A spilled cell gets its head page from read_spilled_pointer and is filled into the loop's reusable chain buffer by read_overflow_chain_into with c.value_len. An inline cell gets inline_payload(img, c). The resulting span goes to visit. The two copies are identical, so this is pure duplication, and the risk is that the copies drift apart.

I'll pull the branch into a helper in the anonymous namespace, next to walk_leaves. It takes the pager, the page view, the cell and the chain buffer by reference, and returns Result<std::span<const uint8_t>, StoreError>. Each scan then does a single VUV_TRY on it. The chain buffer has to stay owned by the caller and keep being reused from cell to cell, so the helper can't allocate its own buffer. That also means the returned span is valid only until the next call, or for inline cells only while the page view is held. Visitors already live under that contract, so I'll state it in a comment on the helper. I'm passing the pager explicitly rather than making the helper a Cursor member, because it needs nothing else from the cursor and that keeps it beside the other free helpers. Errors from either read keep propagating unchanged through VUV_TRY and VUV_CHECK.

There's no behaviour change, so the existing scan tests should cover it. They should include leaves that mix inline and spilled values, checking that each visited value matches what was stored. They should also include range scans whose bounds fall in the middle of a leaf, so that cells skipped below lo never trigger a chain read.